Today `apply` prints every failure on stderr as well as the workbook's own "not changed: PATH: WHY" line on stdout. A failed workbook is therefore told twice, and the stderr copy carries internal detail about where inside the run it failed, which most users do not need.

The wanted behaviour is one line per workbook, with a `--verbose` option for those who want each failure and its location on stderr. Failures in workbooks that still succeeded must keep being reported, since nothing else tells of them.

When `--skip-present` or `--replace` is combined with `--macro-enabled-copy`, a workbook whose existing copy already holds the macro should say which copy, as "already present: PATH: in COPY". The help text should describe all of this.

In `RunApply`, the console's prompts and progress take the quiet setting, and then `RunBatch` calls back once per row. The callback prints "changed", "already present" or "not changed: PATH: WHY". The help text promises "each failure on stderr" besides that line. So a workbook that fails shows up twice: once as its stdout line, whose reason is already its first failure, and again on stderr, probably with where in the run it happened. The stderr copy adds noise for an ordinary user. For someone debugging, the location is exactly what they want.

I don't want to simply silence the failure console, because a row can succeed and still have failures along the way. Those have no line of their own, and dropping them would hide real problems. Filtering duplicates as they are printed is also awkward, because a failure is reported before the row's outcome is known.

So I set `holdRowFailures` on `macro.console.failures`, so that failures are kept per row instead of printed at once. The row callback takes them with `TakeRowFailures(row.row)` and decides:
- With `--verbose`, every held failure is printed.
- Without it, failures are printed only when the row changed or was already present.

Taking them on every row, printed or not, keeps held failures from piling up across rows. `showLocation` follows `--verbose`, so the "(WHERE at line N)" part appears only when asked for. The failure console may not yet offer holding, taking and printing per row; if not, those have to be added there.

Order matters for anyone watching the output live. The stdout line is written and flushed first, then the failures for that row go to stderr, so each workbook's failures follow its own line. I'll parse `--verbose` next to `--quiet`. With `--quiet`, a failed row still prints its "not changed" line, and failures of succeeding rows are still printed. That matches the rule that such failures are always told.

For the already-present line, I append ": in " plus `row.presentIn` when that field is non-empty. The batch runner probably has to fill it when the macro-enabled copy, not the original, is found holding the macro under the same-text rule. That still needs a look wherever the present check runs for copies. The copy-name check in the workbook file is becoming `CheckMayMakeCopy`, which now also names a read-only file system as the reason. That reaches users through the "not changed" reason, and under `--verbose` through the failure line too. The help string needs rewording:
- stdout for the per-workbook lines and stderr for progress;
- `--verbose` and its "PATH: WHY (WHERE at line N)" form;
- that with `--skip-present` or `--replace`, an existing COPY holding the macro is "already present: PATH: in COPY" rather than being overwritten.

Tests should pin down four things:
- Without `--verbose`, a failed workbook produces only its "not changed" line on stdout and nothing about that failure on stderr.
- With `--verbose`, the same failure also appears on stderr, with its location.
- A workbook that changed despite a failure still gets that failure on stderr without `--verbose`.
- A workbook whose macro-enabled copy already holds the macro, run with `--skip-present` and `--macro-enabled-copy`, reports "already present: PATH: in COPY" and counts as done for exit status 0.

A check that stdout lines come in workbook order and each is flushed before its failures would also guard the ordering.